The strided views in this header, Grid and Rows, keep their fallback contiguous copy in a std::optional wrapper just to express "no copy was needed". That pulls in <optional> and adds a wrapper around a type that can already own its buffer. I want the views to hold an owned element buffer directly, one that is simply empty when the array is read in place, with unchanged behaviour.

Today each view checks whether the array's strides can be used directly. If they can, it points at PyArray_DATA. If not, it calls copy_.emplace(a) to build an Elements<T> and takes copy_->data() as its base. The optional only records whether a copy exists, and nothing reads it again. Elements<T> already owns a buffer sized from PyArray_SIZE, so I can let it have an empty state instead. I will give it a defaulted constructor, commented as the state Grid and Rows hold when they read in place. Then copy_ becomes a plain Elements<T> member, the copy branch assigns a freshly built Elements<T>(a), and <optional> is no longer needed.

This is only correct if Elements handles two things, and I still need to check both in its definition. First, a default-constructed instance has to destroy cleanly, so its size_ and pointer members need default initialisers. Second, move assignment has to transfer ownership and release whatever the target held, or the assignment will double-free or leak. Since it is constructed with placement <new>, any user-declared destructor may have suppressed the implicit move operations. Tests should cover a contiguous array, a sliced or transposed non-contiguous array, and a view going out of scope in each case, ideally under a sanitizer, with base_, data_ and the step values unchanged.